When a Kermit transfer uses long packets without streaming on a slow line, a single packet can take longer to arrive than the receiver's packet wait. The receiver then treats the line as silent even though bytes keep arriving. It times out mid-packet and counts an error or retries, even though nothing went wrong. Time the line spends carrying a packet should not count as silence, on the receiving side as well as the sending side. The slow-line transfer tests should cover this case and should also confirm that the receiver reports no errors.

The slow-line test sends a file through a relay throttled to a given number of bytes per second. It checks that both sides finish with code 0 and that the sender's errorCount is zero. The existing Kermit row uses the default options, so its packets are short and the slowness shows up only as a backlog. That row never exercises one packet that takes longer to deliver than the wait itself. It also never looks at the receiver's errorCount, so a receiver that timed out and then recovered would still pass.

The cause is on the Kermit receiving side. In onReceived, bytes are fed to the PacketReader, and the packet timeout is probably only re-armed when a complete packet is handled. With kermitMaxLen raised to about 4000 and streaming off, one packet at 500 bytes per second takes several seconds to arrive. The timer therefore probably fires while bytes are still coming in. I will re-arm the packet timeout every time bytes arrive, but only in State::ReceiveInit or State::Receiving and only when not cancelling_. Re-arming during a cancel would keep a dying session alive. Re-arming in other states could interfere with waits that are not about incoming packets. I considered stretching the timeout in proportion to kermitMaxLen, but the engine does not know the line speed, so any fixed scale would either be wrong or be too generous on fast lines. Treating any arriving byte as activity matches what the Xmodem, Ymodem-G and Zmodem rows already claim: a line that is carrying data is not silent.

For the test, I will add a kermitPacket column, where 0 means keep the defaults. A positive value sets kermitMaxLen and turns off kermitStreaming on both sender and receiver. Both sides must agree, or negotiation would fall back to shorter packets and the case would not be exercised. The new row uses 500 bytes per second with a 4500-byte file and 4000-byte packets. That gives one long packet plus a shorter tail, and the long one clearly outlasts the wait. Turning off streaming matters because otherwise the backlog case is all the row would test. I also want the data-row setup to read cleanly, so I will pull the protocol ints into local constants. The header comment should be reworded to cover Kermit packets alongside B+.

Finally, I will add the receiver's errorCount check for every row. If that assertion turns up hidden receiver-side retries in the other protocols, each needs a look rather than a loosened check. The final byte-for-byte comparison of the received file stays as it is.